The state-lock test's "report manager: terminate service" case is unreliable. It tries to select the service row in the report manager's list without first making sure that list has been filled. It also matches the row's file name with exact case, so a row whose name differs only in letter case goes unfound. The case should find and act on the service row every time.

The World helper SelectReportRow walks the report manager's ListView "List1". It clicks the first row whose caption equals the given id and whose first sub-item equals the file name, compared exactly. For the terminate-service case, nothing fills that list beforehand. The services page probably populates what the report manager reads, so I open it first by calling xpButton15Click on the main window, with a short comment saying why. Windows file names compare without regard to case, and the listed name may not match kService's casing. So I switch that comparison to EqualsNoCase from core/text.h. The row's id caption still has to match exactly.

I'm also adding the ui/welcome_window.h include for use elsewhere in the test file. The test should pin down that, with the lock held, terminating the selected service is refused straight away. That only means something if the row really got selected, so the lookup must not silently fall through when no row matches.